When an angle annotation is placed on a reformatted view rather than the axial frame, it takes the frame's pixel spacing. Its millimetre-based geometry is then wrong wherever the reformatted image's pixels differ. Angle shapes should use the spacing of the image they are drawn on.

Right now NewPlacedShape, when it creates a kAnnotationAngle shape, always calls doc->GetPixelSpacing and stores the result in m_dRowSpacing and m_dColumnSpacing. The comment says angles are measured in millimetres, using the same spacing that distances are measured in. That holds only for the axial cell. A reformatted image has its own pixel grid, and its spacing generally differs, especially across slices. So an angle drawn there is converted with the wrong aspect and gives a skewed value. The fix is to branch on context.ActiveAnnotationCell(). If it is kEditCellAxial, I keep the frame spacing. Otherwise I ask the document for the reformatted pixel spacing.

I branch here rather than change GetPixelSpacing itself. Other callers probably depend on it returning the frame spacing. I still need to check that GetReformatPixelSpacing exists on the document with the same out-parameter signature, and that it returns sensible values before any reformat has been built. Both defaults of 1.0 stay in place as the fallback. A test should place an angle on the axial cell and on a non-axial cell, with anisotropic spacings, and check that each shape stores the spacing matching its cell.